When a standby catches up after a seed, a rejoin or a switchover, the wait never ends if the standby stops applying. The operator is left with a hung tool. The wait should give up after a spell with no progress and report what position it waited for and what the standby holds.

Today WaitCaughtUp takes only the pair and the Say callback. It waits until the standby has applied what the primary holds and reports that position. Nothing bounds the wait. A standby whose replication has broken or frozen keeps the caller waiting forever, and the person gets no idea why. I'm adding a stall limit in seconds to the signature. I'm measuring it against progress, not total time, because a large catch-up can legitimately take long while still applying. Seed and rejoin get a shared default of 120 seconds, declared next to the function. FollowAfterSwitch passes its own waitSeconds instead. On giving up, the text should show the target position and what the standby holds. An empty position should probably read as "(nothing)", the way the switchover messages show it.

The comment also needs to say "holds what the primary's log holds", which matches the move from WaitForApplied to WaitUntilHolds elsewhere. Every caller of WaitCaughtUp needs to be updated; the seed and rejoin paths still need a look. Tests should cover three cases. A standby that keeps applying past the stall limit still succeeds. A standby that applies nothing for the limit returns a non-Done result naming both positions. FollowAfterSwitch wraps that failure with the note that the primary already moved.